In the update notes dialog, the 稍后 button sits to the left of the upgrade button, but Tab reaches it out of reading order rather than right before upgrading. Its look is also a hand-written stylesheet local to this dialog. Tab should go 稍后, then upgrade. The secondary style should come from the shared skin styling so it stays consistent with the rest of the skin.

Today, when mayDecline() holds, CSJSMDlg creates m_btnLater at dialog units 186,205 and gives it an inline stylesheet: white background, orange #EF580C text and border, and hover and focus rules. The button is created after m_btnUpgrade, so Qt's default tab chain, which follows creation order, probably puts it after upgrading even though it sits to the left. I will call setTabOrder(m_btnLater, m_btnUpgrade) so the chain reads left to right. The default focus stays on m_btnUpgrade, so Enter still upgrades. I will also replace the inline stylesheet with SkinStyle::styleSheet() from the skin_style header. The orange look should live in one shared place, not be copied into each dialog, and I need to check that this shared sheet covers the secondary look.

For tests, the existing notes checks use the update role, and that role now shows 稍后. I will move them to kRunTakeover so they keep the three-stop chain of upgrade, minimize, close. A new update-role case should pin the initial focus on upgrade and the chain of later, upgrade, minimize, close. The scene helpers that build notes windows also move to takeover, because they rely on close asking before quitting.